The combat ROM tables, and the enemy pattern code that reads them, still name their fields after cartridge addresses: data_036fe6 with byte_36ff3, count_37003 and word_37066, data_036f3e, data_031ad6, pairs_03051a, sound_036f37 and others. The ambient spawners also keep their own local numbers for debris, shard, small shard and scatter kinds. Because of this, nobody can read the explosion, debris burst, shatter or scatter code without looking up addresses. The tables and spawners should use names that describe what each value does. Ambient kinds should come from the one shared definition. Behaviour must not change at all.

Right now the spawners in this file read tables whose fields are named by address. spawn_debris_burst reads tables.data_036fe6 and uses its byte_36ff3 as a row into sound_list, count_37003 as the piece count, word_37066 as the angle mask and word_36fe6 as the mapping. spawn_shatter passes data_036f3e/data_036f46/data_036f78 for the big shards and data_036a16/data_036a1e/data_036a54 for the small ones, then pushes sound_036f37. spawn_scatter_particle takes mask and base from data_031ad6, its frame from pairs_03051a and its attribute from data_031aee. Each piece gets its kind from file-local constants: KIND_DEBRIS 1, KIND_SHARD 2, KIND_SMALL_SHARD 3, KIND_SCATTER 11.

The problem is readability, not behaviour. The header still says members are named after cartridge addresses, and that makes the spawners opaque. The kind constants duplicate knowledge that belongs with AmbientObject, so another file could easily pick a different number for the same kind. The table struct is being renamed by purpose: debris_burst with mapping, pieces, angle_mask and sound_row; shard_angles, shard_frames and shard_gravity; the small_shard_ equivalents; shatter_sound; scatter_patterns, scatter_frames and scatter_attr. The leader and karura data are being renamed along the same lines. This file only has to follow the new names.

For kinds, I could keep the local constants and just rename them. But the shared combat::AmbientKind enum is the better home, and AmbientObject::set_kind stores it. With it, the shards lambda takes an AmbientKind instead of a raw uint8_t, so a stray number can no longer be passed. I'm relying on the enum values matching the old bytes: Debris 1, Shard 2, SmallShard 3, Scatter 11. That needs a check where the enum is declared, because the object update code probably branches on the stored kind. The existing burst test still expects kind 2 for its pieces, so Shard must stay 2.

The logic itself stays the same. The sound is pushed only when near_camera holds and sound_row is below sound_list.size(). The piece loop runs pieces times and masks step_slow() with angle_mask. spawn_shatter still skips any group with empty frames and uses frames.front() for the mapping. spawn_scatter_particle still returns early when the pattern is at or above SCATTER_PATTERNS or scatter_frames is empty. Note that it draws the random step before the empty-frames check, so random state advances even when nothing spawns. I keep that order as it is. The layer for scatter is still the attribute's top bit.

Beyond this file, the loader that fills these tables has to write the new field names. Tests that assign fields directly need updating: fill_shatter and the debris burst designated initializer. Designated initializers must follow declaration order, so the DebrisBurst struct's field order matters for the test to compile. Any other readers of the old names need a sweep, and the compiler will find them.

The tests should keep pinning the exact outputs. The burst test checks two pieces with their velocities and kind 2 from fixed random steps, plus the sound picked from row 1. The shatter test checks seven shards, four from the big group and three from the small one, with their gravity and kinds. The empty-frames test checks that only four shards come out. Since this is a rename, those expected values should not move. If any do, it means a field was wired to the wrong table or an enum value doesn't match the old byte.